Re-picking the already selected entry from the dropped number list, or typing the number that is already selected, still sends the owner a selection-change notice. Nothing changed, but the owner reacts as if it had. Only real changes should be reported: a pick of a different entry, an arrow key, a wheel notch, or typed digits that land on a new number.

Today `QComboBox::activated` is wired straight to `OnSelChange`, and the typing pause also calls `OnSelChange` unconditionally. Qt emits `activated` even when the user confirms the entry that is already current, so a drop-and-Return or typing "5" on 5 posts WM_USER_SELCHANGE. `OnSelChange` probably compares against `m_strLastText`, but that text can go stale: the program sets the selection itself, for example when a view loads another roster. So I won't compare against remembered text. Instead I record `currentIndex()` at the moment the user's interaction starts, in key presses, wheel events, `showPopup` and the first typed digit. When `activated` fires or the typing pause ends, I notify only if the index differs from that snapshot.

Tests need to cover several cases: a re-pick with no notice, a pick of another entry with one notice, and Escape with no notice. They also need a drop, a programmatic select, and then an arrow, wheel or pick back to the earlier entry, each giving exactly one notice. Typed input should give no notice for the current number and one for a new number. In every case the popup must end up closed.